Catalogue make can write a catalogue that no reader accepts, for example one with too many entries or one that grows too large once notes are included. Such a file is useless to everyone. The command should refuse instead, explain the reason, and leave nothing written.

Right now RunCatalogueMake builds the JSON with CatalogueJson and passes it straight to WriteText. Nothing checks that the result fits what a reader allows. The readers have limits on entry count and on size once notes are counted, so a large catalogue gets written, is reported as "written", and then every consumer rejects it. The cleanest guard is to run the text I'm about to write through ParseCatalogue and check that its problem comes back as None. I'd rather do that than re-derive the limits here, because it can't drift from what readers actually enforce. I serialise once, keep the string, and write that same string.

If parsing reports a problem, I fail with kExitCatalogueRefused and "unreadable-catalogue". The message comes from CatalogueProblemText and notes that no catalogue was written. The check runs before WriteText, so an existing file at the output path stays as it is. Tests should cover three things. An over-limit catalogue makes the command exit with that code and leaves no file. A catalogue within limits is still written with the same packages count. A pre-existing output file is not overwritten when the catalogue is refused.